The geometry bindings fetch Python attributes, module globals and keyword arguments by name. Every function that does this first declares its own function-local static holding an interned string or a keyword-name tuple. The same names, such as "profile", "vertices", "material" and "_skip_duplicate_vertices_check", are declared again and again across functions and files. That boilerplate hides the actual logic and makes mismatches easy to introduce. I want each name written once, right where it is used, with the same interning and caching benefits as today. Python-visible behaviour must not change at all.

Right now each function in this file that reads an attribute starts with something like `static PyObject* profile_name = rt::interned("profile").ptr();` and then passes that pointer to `rt::getattr`. `triangle_area`, `corners_of`, `triangle_centroid`, `triangle_moments`, `assembly_mesh` and the `_to_trimesh` method each carry one or two of these. Several of them intern the same string, such as "profile" and "vertices". `get_vertices_faces` builds a keyword tuple with `rt::kwnames({"skip_duplicate_vertices_check"})` into a static handle and looks up `TriangleAssembly` through a plain `global("...")` helper. The polygon, extrusion and shared helper files repeat the same pattern, including "_skip_duplicate_vertices_check" and the x/y/z name arrays.

The cost is readability and drift, not speed. The statics already make the lookup cheap after the first call. But each call site is two statements where one would do, and a typo between the static's string and its intended use would go unnoticed. I want to keep the interning, because interned keys let CPython's dict lookups take the pointer-compare path, while moving the name inline.

So I use a string literal operator, `"profile"_n`, that yields a cached interned name object, and a compile-time `rt::keywords<"a", "b">()` that yields the keyword-name tuple. `rt::global` takes such a name, so the module-global lookups are written the same way as attribute lookups. I considered a shared header of named constants, but that moves the string away from its use and still needs one declaration per name. Leaving `rt::getattr(self, "profile")` with a plain C string would probably re-create the Python string on every call, and these paths run per triangle in `corners_of`.

There are a few edge cases. The static `names[3]` arrays for x, y and z still store raw `PyObject*` obtained through `.ptr()`. That is only sound if the object behind `"x"_n` lives for the process lifetime, so the literal's cache must hold a strong reference and never release it. The keyword tuple must keep the exact order of the value lists: `skip_duplicate_vertices_check` with `Py_False` in `get_vertices_faces`, and "vertices", "faces", "visual", "process" in `make_trimesh`. `rt::global` should probably resolve the current module binding on every call rather than cache the looked-up object, so that rebinding `TriangleAssembly` or `trimesh` at module level still takes effect. I need to check that against the old `global` helper. Some call sites, like `rt::setattr(a[0], "profile", ...)` in `define_triangle` and `rt::call_method(..., "_get_vertices_and_faces")`, already take plain strings, and I can leave those alone.

Beyond this file, the same replacement applies to the polygon code, the extrusion code and the shared helpers (`make_triangle`, `make_trimesh`, `coordinate_list`). The literal, the keyword template and the name-taking `rt::global` have to exist in the runtime layer before any of these compile. Once the last user is gone, the old `global` helper can probably be removed, but I still need to check for remaining users.

Tests should pin down behaviour, not mechanism. `Triangle.area`, the centroid and the moments should still read `profile` and `vertices` through overridable attributes on subclasses. `get_vertices_faces` should still build `TriangleAssembly` with `skip_duplicate_vertices_check=False`. `_to_trimesh` on a subclass should still pass the instance's `material` through. The trimesh constructor should receive `vertices`, `faces`, `visual` and `process=False` under the right keywords. Calling these functions repeatedly, including after a collection pass, guards against the cached name objects being freed.